Some lines in the update code are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and leaves unrelated noise in later changes. Bring these files into line with the current formatting rules so that formatting runs produce no changes.

In this file, the kMsiMagic byte array is split across two lines. The string_view overload of starts_with also breaks its inner call at an odd point. Both fit better under a wider column limit, probably around 100 columns. I am making no change in behaviour. The magic bytes, the prefix reinterpretation and the span length stay exactly as they are, and only whitespace and line breaks move. Hand-editing to some other style would just be undone by the next formatter run, so I take whatever layout the formatter produces.

The same rewrapping touches the base64 decoding and minisign verification code, including a long fail message that is still built from the same two concatenated literals. Since nothing changes semantically, I need no new tests. The existing format-detection and signature tests should still pass, and a formatter check should report a clean tree.